While the game installs, the progress shows only inside the window. Players who switch away can't see it. The taskbar should follow the install's progress, show it as done or failed when it ends, and call a player who isn't watching. This should work under GTK as it does on Windows.

In the GTK MainDlg, MakeInstallControls builds controls whose setProgressPos only sets the bar's position, through life->Call so it runs on the GUI thread. The controls never tell the desktop anything. The install worker is gaining an installEnded control, and the ui namespace a DesktopProgress class that maps the bar onto the taskbar. Its comment says it is used on the GUI thread. The Windows dialog reaches it by sending messages to its own window. Under GTK the natural route is the existing life->Call marshalling. After SetPos, I read the range and position back from m_progress and hand them to m_desktop.BarMoved with the window id from platform::WindowIdOf(GTK_WIDGET(m_window)).

I also fill installEnded, which converts the failure text to UTF-8 for m_desktop.InstallEnded. The wide string is captured by value, because the call runs later. DesktopProgress already drops repeats of the same share and ignores bar moves after the end, so BarMoved can be called on every move. A test should pin TaskbarProgressOfBar for an empty range, and check that nothing is shown once the install has ended.